JPEG and TIFF images loaded through the read functions (memory or file) sometimes come in without a usable palette. Decoded blocks that carry a colour table can be adopted as if they had none, so indexed or grayscale pictures may display or convert wrongly. Every successfully decoded block should be adopted with its palette built whenever it has a colour table, the same way in both readers.

Right now ReadJpegMemory, ReadJpegFile, ReadTiffMemory and ReadTiffFile all go through a local AdoptDecoded helper, and each format has its own copy. The helper parses the block a second time with DibLayout::Of, fails if that parse fails, and otherwise asks Adopt to build a palette only when layout->colours is above zero. That guess is fragile. Adopt already sees the block, and the colour count in the layout is probably not a reliable sign of whether a table is present. A count of zero is commonly read as "the full table for this bit depth", so an 8-bit grayscale result would skip its palette. A separate parse that disagrees with Adopt can also reject a block Adopt would have taken.

I would rather let Adopt decide. All four readers will call picture.Adopt(std::move(block), true), and both copies of AdoptDecoded go away, so the two formats can't drift apart. This only works if Adopt stops treating a missing colour table as a failure when it is asked to build a palette. The old comment says it does fail in that case. So Adopt has to change with this, and its other callers need a look to make sure they still behave. Tests should cover both readers: a grayscale or indexed image should get the right palette, a 24-bit image should still load with no palette, and a failed decode should still return 0.